The NAS lifecycle tests set up the same array faults again and again, each time inline. There is the CLI "refuse the first matching command once" fault, built for several command patterns. There is also the REST sequence where reads of an export's permissions are refused some number of times and then the reply to the first permission add is lost, which appears in three places with only the refusal count differing. The copies make the cases hard to read and easy to let drift apart. I want each case to state its fault in one readable line, and the tests must behave exactly as they do now.

Right now several test cases in this file build their fault plans by hand. In UnmapThatCannotWithdrawFailsUntilARepeatCompletes there are three CLI cases. Each one declares a tavso::sim::CliFault, sets a pattern, sets refuse to "The operation failed.", sets times to 1 and calls a.sim->setFaultPlan. Only the pattern differs: "^delete share_permission nfs", "^show share cifs" and "^delete share cifs". The REST side has a similar copy. In PermissionsOfAFailedOrUnansweredAddAreTakenBack and in PermissionNoReadCanClaimIsNamedOnTheVolume, a RestFault with prefix "POST /NFS_SHARE_AUTH_CLIENT" and lostReply set is added. In two of those three places, a GET /NFS_SHARE_AUTH_CLIENT refusal with code 1077936859 and text "refused" is added before it. The refusal count is 1 in one place and 2 in the other.

These are not separate ideas. They are two scenarios: the array refuses one matching command once, and the array refuses N permission reads and then loses the reply to the first add, which it still carries out. So I'll pull them into two small helpers near snapshotIdOf, refuseOnce(BedArray&, const char*) and refuseReadsThenLoseAdd(BedArray&, int refusals). Each gets a short comment saying what the array does, so the case tables read as a list of scenarios.

I thought about one general helper that takes a full fault description. That would only move the boilerplate, and the point here is naming the scenario. I also thought about giving the REST helper two flags. But the lost add is always there and only the read refusals change, so a count is enough. The REST "busy" cases are already one-line addFault calls, so they stay as they are, and so does the CLI "cut" case.

The edge case is a count of zero. The plain "REST first add reply lost" case adds no GET fault at all, so the helper has to skip the GET fault when refusals is 0. It must not add one with a count of 0, because I haven't checked how the REST sim treats a fault with zero times. It could mean "unlimited". Guarding with refusals > 0 keeps the zero case the same as today. The order of faults also matters. The GET fault must still be added before the POST fault, as it is now, in case the sim matches faults in the order they were added.

For refuseOnce, the text and times come straight from the inline copies, so the behavior doesn't change. Note that setFaultPlan replaces the whole plan rather than adding to it. That's fine, because every caller set up only this one fault. In the lambdas, a BedArray& is passed through directly. In PermissionNoReadCanClaimIsNamedOnTheVolume I pass nas.array.

Nothing outside this file needs to change. The helpers are local, defined before the TESTs that use them and after the other file-level helpers. As for testing, there is no new behavior, so the measure is that the existing cases still pass with the same assertions. That means the volume's sharedIps still comes out as kHereToo, and the unmap repeat cases still fail and then complete as before. If any case changes outcome, the helper is not reproducing the old fault exactly, most likely the zero-refusal path or the fault order.